When the phone turns, the car locator's content snaps straight to its new orientation with no animation. It should turn smoothly, at its own pace, with an open alert turning alongside at a faster pace. The map, being a web view that cannot itself be rotated, has to behave sensibly during the turn rather than showing a half-turned or misplaced picture. Tests must be able to step through the turn deterministically.

Today, turning the device in the map-over-tiles test repositions the web view immediately: right after the orientation turns, the map view already covers where the turned map stands. Once the content rotation eases over time (0.2 s for the content, 0.1 s for an alert, judging by the companion car locator test), the web view cannot follow the in-between angles, because a web view can't be rotated as a widget. The approach I'm taking is to hide it while the content turns and show it again, placed over the finished layout, once the turn ends. Then the page turns the map itself, as it already does. Rotating a snapshot of the web view instead would cost more and could show stale tiles.

For the test, real time can't drive the turn, so I give the fixture a manual animation clock and advance it explicitly. Halfway, at 100 ms, the map view should be hidden. At 200 ms it should be visible again with the same portrait geometry as before, and tiles should keep loading. After turning back to landscape home-right, advancing 200 ms should bring the landscape geometry back. Part of what the test pins down is that the view is hidden mid-turn, so a web view that is still drawn at the wrong place halfway through the turn gets caught.